Families are organised in two places today. After a scan, the versions code runs its own pass on a separate worker connection: edition dates, work ids (with its own handling of the album-database stamp), the drain, soundprints and the drain again. The librarian's organising pass runs much of the same work. Only the work-id step yields while the user is listening; edition dates, the drain and soundprints do not. A failed first drain also skips the soundprints altogether. I want a single path, the librarian's organising pass, with every family step yielding to playback and the soundprints running even when a drain fails.

Right now this file has two entry points. `organiseFamilies` opens a matcher on the current album database and compares its stamp with `mb_db_stamp` in `meta`. It then runs `editionYearsStep`, then `workIdsStep`, then `closingDrains`. When the database is new, `workIdsStep` loops `stepWorkIds` until it stops returning 1, and it writes the stamp once the answer is 0. The versions install wraps all of this in its own override on a "quenlet_families" worker connection. Separately, the librarian's `runOrganisePass` calls `editionYearsStep` and `closingDrains` itself. It also logs the recount and, when some face's `family_cover_of` differs from its `family_box`, queues `startSleeveFetch`. So the same steps and the same stamp bookkeeping exist twice, and the two runs can overlap.

The root problem is that the ownership is split, and playback only enters in one spot. `stepWorkIds` takes a `playing` predicate; `editionYearsStep`, `drainPass` and `soundprintsPass` do not. While someone listens, the long edition-dates loop and the soundprints step therefore run at full pace. The fix is to make the organising pass the only caller and to thread the listening predicate through every step. The organise pass already documents that it writes the stamp only after the work ids finish, so a stopped or failed refresh reruns next pass. That makes the stamp write in `workIdsStep` redundant, and I drop `workIdsStep` and `organiseFamilies` entirely. I also drop the install override and the includes it alone needed: the crash stack, thread priority, the current database path, `QFileInfo`. Whether `Library` still exposes `familiesRunning` or a hook for this override needs a look.

I'm not keeping a thin `organiseFamilies` that the pass calls. Its stamp comparison and matcher opening duplicate what the pass already does with its own matcher. Instead, `closingDrains` takes the `Library` and builds its own stop and listening predicates from `librarianStopped` and `isListening`. It also absorbs the logging and sleeve-fetch trigger, so the pass reduces to one call. `editionYearsStep` gains a `playing` argument and yields the thread before each batch while listening. The organise pass supplies that argument through a lambda on `isListening`.

Edge cases. If the librarian is already stopped, `closingDrains` returns 0 before touching anything. The log line and sleeve check fire only when the first drain recounted something positive. The soundprints step now runs even when the first drain returned a negative count: a drain failure leaves keys queued for the next pass, and there's no reason to hold back soundprints for that. The second drain still runs only when soundprints reported work and nothing stopped. The result is -1 if either drain failed, otherwise the sum. An early return after soundprints yields `first`, which may be -1. The queued sleeve fetch captures `library` by reference and runs on the library's thread, so `Library` must outlive the queued call. That already held in the pass.

Other changes follow. `drainPass` and `soundprintsPass` need a `playing` parameter, and their other callers need updating. The header needs the new signatures, and `library.h` is now included here. `QSqlQuery` and `workids.h` are no longer used in this file; `QDebug` is needed for `qInfo`.

For tests, the work-ids stamp test no longer has a subject, since the stamp moves wholly to the pass, so it goes. The families-run test should drive the real sequence. A scan with no librarian must leave no work ids. Identities should be written under the album database the library already answers to, so there is no refresh. The organising pass then runs, and afterwards every family has one face, the queue is empty and each face counts its versions. A useful extra check is that a failing first drain still lets soundprints proceed and reports -1.